Reading a YAML pane file and turning failures into messages is written twice: once in the pane loader and once as an app-level helper. The two copies can drift. I want one shared way to read a YAML file so that pane loading, pane filling and subpane filling all report errors identically.

Right now read_pane_yaml resolves the configured path with resolve_config_relative and reads it capped at kPaneFileMaxBytes. A read failure becomes "reading <quoted resolved>: …". It then runs yaml_to_json, and a parse error is formatted as path:line:column: message when both line and column exist, or as path: message otherwise, where path is the configured name. The app helper read_yaml_file does nearly the same thing, except it names the one path it was given in both cases. That duplication is the problem. I'll move this into a platform-level read_yaml_file that takes two names, the file to read and the name to show in parse errors. The pane loader can then pass the resolved path and the configured path and keep its current messages. The pane and subpane fillers pass the same path twice, which keeps their behaviour.

The app helper goes away. Its header include of yaml.hpp and files.hpp can be replaced, and callers include the new header. The signature needs care: the error has to be a string I can return directly as a LoadResult. Tests should pin down three messages: the read-error text that uses the resolved path, parse errors with and without line/column that use the display name, and the fact that the byte limit still applies.